Best times across Lenex result files merge swimmers wrongly. Any non-empty license identifies a swimmer today, so every athlete whose license field holds a sports rank such as II or КМС, or "0", or a short number, becomes one person. Two athletes in one file can also collapse into one swimmer. Swimmers should be matched only on evidence that really tells them apart, so that best times belong to the right people.

Today Results keeps byLicense as a plain map from license to swimmer. SwimmerOf takes any non-empty license as the key. Only when there is no license does it fall back to byName, which compares last name, first name and birth date without regard to case. Federations put ranks, zeros or club numbers into the license attribute, so unrelated people share a key. Nothing stops two athletes of one file from merging, and nothing checks birth date or gender when a license matches. I want a license to count only if it has four or more digits, not all zeros, letters allowed beside them, and if the file gives it to no second athlete, meaning a different or missing athleteid. That check becomes IdentifyingLicense plus a per-file set of shared licenses.

byLicense becomes a multimap, because one license can now stand for several swimmers. Results gains a file counter and lastFile, so that a match never lands on a swimmer already given by this same file. Within a file, athleteid maps straight to its swimmer. A candidate is rejected when birth dates or genders are both given and differ. The help text of the best-times command has to state the new rules. Tests should cover these cases: "123456" matching across names, II, 1юн, 0, "0000" and "77" not matching, differing birth dates or genders splitting, and two licenses that identify and differ staying apart even when names match.